The header declaring `ParseParameters` wraps its long overload at a different point from the formatter's 100-column style. The declarations should match that formatting, and the same is true across the tree, so that formatter runs leave no noise in real changes.

The first `ParseParameters` declaration in this header breaks after `SecurityCmdContext& context,` and puts `CommandOptions& options` on the next line. `CommandOptions& options,` still fits within a 100-column limit on the first line, so the formatter would pull it up. The second overload already fills its first line. The definition in the source file has the same early break, and the other command and service files have similar wrapping and include-order drift. They probably all need one pass of the formatter rather than hand edits to this header alone.

I only re-wrap the parameter list. The names, types, order and the comment stay as they are, so callers and the linkage are untouched. Any check should only confirm that the build still compiles and that running the formatter again changes nothing. The behaviour of the parser does not change.